After a run, the wall drawing in the main window still shows only the input's wall. It should show the wall the run ended with, together with its results: earth forces, base reactions and the governing combination. Then the picture matches the report instead of the data that went in. When a run leaves no results, the drawing should fall back to the input's wall.

Today the drawing pane is built once in buildDrawing, and nothing feeds it the engine's results. The command-line writer also has to be handed a DrawingResults pointer by its caller. What I want is one conversion from the engine's RunResults to DrawingResults, probably a DrawingResultsOf beside DrawWall, that both the GUI and the CLI use. In frmMain I add drawRun(engine), called right after runEngine_ in runKeldor. It reads the run results; if they aren't available it calls drawing_->setResults(nullptr), otherwise it passes the converted results. The results are a local, so I need to check whether setResults copies them or keeps the pointer.

One edge case: a run can end without analysing a wall. For that, DrawingResults gets hasGeometry, and chooseWall keeps the record's wall when it is false, even if there are forces. A test should check that a run with no results clears the pane, and that an unanalysed run still draws the input's dimensions.